When the Linux task channel takes exclusive access to a drive, it opens whatever currently sits at the generic node name recorded at listing time. If the drive went away and the number passed to another drive, we open and send commands to the wrong device. The block node has the same exposure. When a drive disappears mid-command, the ioctl often fails with EIO, which we report as a generic I/O error rather than "device gone", and nothing is logged. The channel should refuse to open a node that no longer belongs to the listed drive. It should report a vanished drive as gone and log why.

Today obtainExclusiveAccess builds the node path from layout_ and genericName_ and opens it straight away with O_RDWR | O_EXCL. holdBlockNode does the same for the block name. Neither checks that the sg or sr number still names the drive we listed as deviceKey_. sg numbers are handed out again after a removal, so if a drive leaves and another arrives between listing and opening, we end up holding a stranger's device and sending it SCSI commands. execute passes the ioctl result through sgio::mapResult and says nothing. EIO falls to the generic I/O-error mapping, so a detached drive looks like a transient failure.

I plan to check twice. Before the open, a sysfs helper compares what the generic name resolves to now against deviceKey_. If they differ, I log the reason and return kIOReturnNoDevice. That leaves a window between the check and the open, so after the open a second helper compares the opened descriptor with the device number sysfs gives for that generic name. If they differ, the UniqueFd is dropped unused and we return kIOReturnNoDevice. A check alone, or a check on the fd alone, would miss one side: the fd check proves the node is the one sysfs names, and the pre-check proves sysfs names our drive. Both helpers return an optional reason string that goes into the log. I need a new NodeCheck header in platform/linux for them.

For the block node I run a mismatch check before opening. If the check fails only because the node does not exist yet, which std::filesystem::exists tells me, I keep the current behaviour: the generic hold stands on its own and I return success. Any other mismatch is logged and refused with kIOReturnNoDevice. That edge matters because block nodes can lag behind the sg node after hotplug.

On the SgIo side, EIO joins ENODEV, ENXIO and ENOENT as kIOReturnNoDevice, and execute logs "the drive has gone" whenever the mapping comes back as no device. The log uses strerror when errno is set, and "no connection to the device" otherwise. At the same time the sense buffer constant becomes kSenseBufferLength, and check-condition sense is copied through a fixed-format conversion bounded by mx_sb_len, so the channel's local buffer must use the new name.

Tests should cover the following. Opening succeeds and holds both sg1 and sr0 when everything matches. A renumbered generic node is refused, with a log line, and no descriptor is left open. A block node that is absent still gives success. A block node belonging to another drive is refused. The SgIo failure table should map EIO and ENXIO to kIOReturnNoDevice, and an errno such as ENOTTY should stay kIOReturnIOError. Media polling must still be paused while the drive is held and restored on release. That should also hold after the earlier refusals, since they return before anything is held.